Values written through Query::setField are turned into the form the file keeps them in before they are stored. Values bound as statement parameters go through a separate conversion in bindOne, so the two paths can disagree, probably for dates and other non-numeric types. A parameter should read back exactly as a posted row does, so that filtering or comparing on a date, bool or large unsigned value matches rows written with setField.

Today Query::setField runs each value through a file-local storedForm before buffering it. That function maps bools to 1 or 0 as a 64-bit integer, small integers to qlonglong, unsigned values above the qint64 maximum to text, floats to double, and byte arrays unchanged. Dates become kDateTimeFormat text, with invalid ones turned into null, and everything else becomes a string. bindOne has its own switch on the raw typeId. It agrees on null, bool, integers and oversized unsigned values, but it is a second copy of the rules, and its handling of the remaining types probably differs. So a value can be stored in one form and compared in another.

Rather than patch bindOne's switch to mirror storedForm case by case, I'll move storedForm into the shared detail namespace, declare it in the header beside kDateTimeFormat, and have setField call detail::storedForm. bindOne then first converts the value and binds on the stored type only: LongLong as int64, Double as double, QByteArray as blob, QString as UTF-8 text, and anything else, including null, as null. With one conversion there is nothing left to drift apart.

Edge cases to keep: a null input binds null, an invalid QDate or QDateTime binds null instead of empty text, and an unsigned value past the qint64 maximum keeps its digits as text. Tests should check that a row posted with a QDate, a bool or a huge quint64 is found by a query binding the same value, and that a parameter reads back equal to the posted field.